The label-sheet benchmark builds 1,000 labels that each get a distinct rendered picture. The real label run prints four copies of each serial, so the sheet holds 250 serials with four cells sharing one one-bit picture. The benchmark should model that sharing so its measurements reflect what users actually save and open.

Today LabelSheet renders a fresh encoded picture for every one of the kLabels cells, numbered 100000 + i, and stores it with SetCellPictureBytes. That gives 1,000 unrelated pictures, which is not what the label run leaves behind. There, cells come in groups of kColumns copies of one serial and share the same picture. I want the benchmark to exercise that case. The save and open paths probably behave differently when cells share an image, for example in deduplication or caching on the in-memory side, and that difference is what I care about measuring.

So I keep a QImage outside the loop. I render it with RenderLabelImage only when i % kColumns == 0, using serial 100000 + i / kColumns, and hand the same image to every cell in that row through SetCellPicture. This relies on RenderLabelImage and the image-taking SetCellPicture; whether they already exist still needs a look. The comment should say the file still stores every copy's bitmap, so its size stays about 39 MB. A check should confirm the saved size is unchanged and that all four cells in a row read back the same picture.